The CLI prints text that comes from the phone, such as the paired device name, the discovered names and models, and failure messages, straight to the terminal. A phone whose name carries escape sequences or bidirectional override characters can retitle the terminal, clear the screen or reverse the text in `glowticker pair`, `status` and `devices`. That output should show such characters visibly and inertly instead. The stored record must still keep the name exactly as the phone gave it. The saved pairing file and its directory must keep their tight permissions even when the user's umask is group-writable.

Today `runPair` echoes `name` in the "Paired with" line. Both `runStatus` and `runPair` print `outcome.conn.label()` as is, and `printRecord` writes `cfg.host` raw. The `devices` command builds `deviceLine` from the discovered name, device, host and version and prints it unchanged. The error paths pass `problem`, `pairFailureText` and `discovery.problem()` through too. All of these strings can come from the phone or the network. So a name containing ESC, BEL or U+202E reaches the terminal byte for byte and gets interpreted there.

I want to escape at the point of printing, not when storing or receiving. The config has to keep the real device name, because the app shows it and matches on it. Rewriting it on the way in would change what gets stored. So every CLI output site that carries phone text goes through the helper from `core/common/utf8.h`, `terminalSafe`. It renders C0 controls as `\x1b` or `\x07` and bidi controls like U+202E as `\u202e`. For `deviceLine` I wrap the whole assembled line once, not each field, since the parts I add myself are plain ASCII. Labels that contain ordinary non-ASCII, like "已连接", have to pass through untouched. That is why the expectations keep that prefix verbatim.

In the pairing test, `pairWith` needs a way to pass a hostile name. I give it an optional `name` argument that defaults to the current `'Desk phone'`, so the other callers stay as they are. The shell builds the name with `printf` octal escapes, which avoids embedding raw control bytes in the command line. The test should pin three things. First, the "Paired with" line and the "已连接" label show the escaped form. Second, `status` prints exactly the escaped label followed by the record. Third, `decodeClockConfig` on the saved file returns `deviceName` equal to the raw bytes, which proves the escaping stays in the output and never reaches storage.

I also prefix the command with `umask 002`. The existing checks that the config is 0600 and `.glowticker` is 0700 then have to hold under a group-writable umask, not just under a default one. If the store derives its modes from the umask, this probably exposes it, so the store's file creation still needs a look. The avahi netns test gets the same treatment through the `devices` listing: a name carrying a screen-clear sequence and U+202E should list as `Kitchen\x1b[2J\u202e`, and the name ordering should stay the same.